When a page is added as an imported watch, its first digest is stored but the validators from that fetch are dropped. The first scan after the import therefore cannot ask the server whether the page changed, and refetches it in full. The added watch should keep the page's ETag from its first fetch, just as a scan would.

This test fixture serves "/latin" through the server's Page helper. That helper takes only a path, a body and a content type, so the reply carries no ETag. The test checks that the first digest reads the bytes in the header's charset, but it cannot say anything about validators. To cover the new behaviour I have to set an ETag header on the reply. I therefore register the route directly on the httplib server with Get, set an "ETag" header and the same body and "text/html; charset=iso-8859-1" content type, and keep the tag in a class constant so the assertion compares against the same value.

In the existing loop over the add paths, I then expect the added watch's ETag to equal that constant, so every path is pinned and not just one. Making this pass probably means the add-as-imported flow copies the fetch's ETag and Last-Modified into the TWatch, as the importer now does. A failed reply should leave both empty. That importer test also runs a follow-up scan where a 304 counts as success. Here I check only the stored ETag. The MD5 expectation stays as it is.